When a security log file turns out to be cut short, the run still treats its whole period as read and stores its start time as the new period start. Events past the cut are then never reported, and the summary says nothing about it. Reports left behind by runs that were killed sit in the folder unexplained. A finished report can collide with an existing file of the same name. A failure to store the dates goes unnoticed. I want the period to end where the cut was, the summary to note both the cut and any leftover reports, reports given a name no other file has, and store failures recorded.

Today CReportRun checks the reports folder by path with is_directory and later opens its files by path. It names the report from stamp_ only. When a run completes, it calls StoreDates() with no arguments, which probably stores the run start and the last data time unconditionally. The worker reports log damage through SetLogDamage, which writes logDamage_ under stopTimeLock_. The reader, however, has no way to tell the run that a cut-short file ended the period early. So the stored period end is always runStart_.

I will add a SetPeriodCut override to the target interface, taking the cut's end time and the file's name. Because the worker thread calls it, periodCut_ and cutFile_ sit under stopTimeLock_, like logDamage_. OnStartButton resets both, so a cut from an earlier run cannot leak into this one. PeriodEnd() returns the run start, or the cut when there is one, but never a time before the period start. Otherwise a cut older than the last run would move the period backwards. CutNote() gives the summary its line, and it is empty when no cut was met. StoreDates becomes a function that takes both dates and returns bool. On a refusal the options keep the dates they had and the error is recorded, so a half-written pair never shifts the period.

For naming, I considered checking whether a file exists and then writing to its path, but that leaves a gap between the check and the write. Instead the run holds the folder open as an OpenFolder in reportsDir_ and makes every file inside it. The report is closed first (CloseReport) and then published (PublishReport). PublishReport tries ReportPathOf(n), which is the stamp, then _2, _3 and so on, through RenameToNewName, and moves to the next name while the error is 183. At the start, UnheldFiles finds reports that no process holds, meaning ones left by killed runs, and keeps them in stoppedReports_. StoppedNote puts them in the summary, and MarkStoppedReports gives them their new names.

The .cpp file needs these bodies, and the store code has moved to shared helpers. Tests should cover several things. A cut before runStart_ should be stored as the period end. A cut before the period start should be clamped. A store refusal should leave the old dates and record an error. Names should step to _2 when the stamp is taken. A leftover unheld report should show up in the summary under its new name.